The text-drawing code depends on the whole control implementation. It reads the control's padding, scale, shrink flag, shadow colour and memo cache directly, and the text file includes control_impl.h. Text drawing should take only what it needs, so it no longer depends on control internals and can be reused and tested on its own.

Today the edit control's fallback painting, used when there is no native window yet, calls DrawControlText with the whole ControlImpl (`*this`). Inside, the text code scales textPadding through Px, calls FontPx, checks shrinkText and textShadowColor, and writes into the control's mutable fittedFont memo. So the text module has to include control_impl.h, and the control header cannot include the text header without a cycle. I am moving FittedFont out of ControlImpl and giving DrawControlText a TextStyle that is already scaled to pixels, plus the memo passed by reference. TextStylePx() builds the style on the control side.

Here the edit code drops its include of control_text.h, because control_impl.h now pulls it in. It passes TextStylePx() and fittedFont along with the hint or text and its colour, and that choice stays as it is.

A test should check three things:
- Padding is now applied without rescaling, so TextStylePx must already have scaled it.
- Shrinking text still reuses the memo when the text and the rectangle are unchanged.
- The shadow still draws.